When a MySQL session runs with autocommit off, whether the host set it or the server starts sessions that way, the driver treats any failing statement as if it had ended a transaction. That happens even when no transaction was open, so an ordinary missing-table, syntax or duplicate-key error marks the session as broken and blocks the statements that follow.

Two other cases are also wrong. Inside a level, a statement that commits the levels' work is not recorded, so their commit or roll-back cannot report what happened. In a text of several statements, a statement that ends a transaction leaves the driver's state wrong while further results are still pending.

The failures should end only a transaction that was actually open. Commits by statements should be recorded and named in the later error, and multi-statement texts should be handled correctly.

Today `_AfterStatement` handles a failure on a live session by deciding whether a transaction ended from `bLevels` or a text transaction the session holds. `m_bSessionInTransaction` gets set from the server status whenever the server holds a transaction or autocommit is off. With autocommit off and nothing begun, it is therefore 1, and the failure path then marks a text transaction ended. That is wrong: autocommit off on its own opens nothing until a statement starts one. I need to know whether the server actually held a transaction before the failing statement. So I'll keep a tri-state `m_nServerInTransaction`, meaning 1 held, 0 not held, -1 unknown. It is updated on every successful status read, in `_nServerHoldsTransaction`, after `_HoldWhatFollows` begins its own transaction (set to 1), and it is zeroed when the session is lost. A failure that doesn't lose the session then returns early unless a level is active or `m_nServerInTransaction == 1`.

The same value fixes the success path. Currently a successful statement that leaves no transaction is taken as having committed or rolled back what was held. I'll capture `bHeldBefore` before the status read and return when nothing was held before, since a statement that found no transaction ended none. If the status read fails, I set -1 so that no later decision relies on stale state.

Inside a level the old code only acted when `bRolledBackByServer()` was already set. Instead, I'll record on the chain that a statement committed the work, passing the running statement's text to `SetCommittedByStatement`. I do this unless the text was itself a ROLLBACK. The levels' commit and roll-back can then fail naming it. I only hold what follows when the chain was rolled back by the server, because starting a transaction in place of what a statement committed would release LOCK TABLES. Under a text mark, I call `SetTextTransactionCommittedBy` instead of marking it Uncertain with no detail. That lets `RaiseTextTransactionEnded` name the statement. It keeps only the first statement recorded, and it does nothing if there is no mark or the session is already lost.

Multi-statement texts need care. After an intermediate result the handle cannot run the ROLLBACK plus BEGIN that `_HoldWhatFollows` sends. So I'll split the logic into `_WeighStatement` with a `bMoreResults` flag. `_AfterResult` weighs with that flag set, and `_HoldWhatFollowsOrDefer` sets `m_bHoldPending` instead of holding right away. `_AfterStatement`, which runs once the last result is read, performs the pending hold, using the chain only if it is still active. `_HoldWhatFollows` clears the pending flag itself, so a hold done earlier because of a failure isn't repeated. The caller side must call `_AfterResult` between results and keep a copy of the running statement's text, since an unbuffered result outlives the caller's text. That needs the header declarations and a look at the result-iteration code.

Edge cases to watch are a lost session (the server state goes to 0 before the rest of the decision), a ROLLBACK text inside levels (no commit is recorded), and a failed status read.

Tests should cover autocommit off, set by the host and by the server, with 1146, 1064 and 1062 failures that end nothing. They should cover each committing statement under a mark being refused before it is sent, and a procedure that commits, named by the refusal. Inside a level, a committing statement should make the levels' commit and roll-back fail with 85 naming it. Finally, one multi-statement text should begin a transaction and end it through a 1047 procedure or a definition.